The "program run error" message (code 101072) has its literal copied by hand into every place a run can fail: the main button's prompt, holding the install folder, opening and checking the setup file, starting the setup, and the window's defaults. If one copy drifts, that failure loses its translation or shows a different text. Every one of these failures should build its message from a single shared definition.

Separately, the window's method for the final page's button has the same name as the free function it calls to start the installed product. The two should have distinct names.

Today each failure path builds the run-error message itself. OnMainButton keeps the literal in a local pointer because ShowPrompt needs it twice: once as the message literal and once, through TextFormat and util::format, for the text filled with m_machineryError. StartDownload formats it inline with holdFailure. Install and StartSetup each hold a local runError string and format it with the reason on failure. InitDefaults, in another file, builds m_stepFailure the same way. That makes five copies of one long escaped literal. Nothing but care keeps them equal, and a one-character slip would send that path's lookup to a different text or none.

I will put both the literal and the formatting next to TextFormat in the steps header, since every caller already pulls in TextFormat and ProgressFormat from there. There will be a constant for the literal and an inline function that takes the reason and returns the translated format filled with it. The header then needs util/format.h. A member of CInstaller would not work as well. The literal alone still has to be reachable, because ShowPrompt takes it as its own argument, and the window's code is spread over several files that all use the steps namespace. I would rather not have one file hold the string and the others reach it through the class.

The behaviour stays as it is. The reason is still passed as a %s argument, never as the format, so a '%' in a system message is still harmless. In Install, the message used to be translated before the downloaded-and-not-opened check even on the success path. Now it is only built when a failure is reported, which changes what is computed but not what is shown. TextFormat stays imported in this file because other messages, such as the one formatted with setupPath, still use it. In the file with InitDefaults, its only use was the run error, so the using-declaration there switches to the new function.

The naming problem is that CInstaller::LaunchProduct calls zminst::LaunchProduct, so a reader has to check the qualifier to know which is which. The free function becomes StartProduct, and its declaration, definition and the Launch tests need the new name. The member becomes StartProductAndClose, which says what it actually does: it starts the product from SetupFolder and closes with exit code 1. Its header comment should say that too. OnMainButton, the finished state's caller, changes with it. Any other caller of the old names still needs a look so the build does not break.

A test should pin down that the shared function gives the translated format of that literal with the reason filled in, including a reason that contains '%'. The existing Launch tests cover the renamed StartProduct unchanged: a normal start, the refusals for empty, relative, empty-folder and missing paths, and the full-token case.